Start-up is slow because the single colour dialog is built while the modules object is being constructed, even though many runs never open it. Start-up should skip that cost. The dialog should still behave as it does today whenever someone opens it.

Right now the TVModulos constructor calls new QColorDialog(Qt::black, &principal) and names it "Color". That happens whether or not anyone picks a colour. The remembered choice already sits in colorAceptado, which defaults to black. So the dialog object has no state that must exist early. I'll make the public Color pointer private, default it to nullptr, and add a color() accessor that creates the dialog on first call. It keeps the same parent, object name and initial colour. I prefer this to trimming the dialog's construction or making it in the background, because the dialog is simply not needed until first use.

Because the member is no longer public, every caller that reads Color directly has to switch to color(). I still need to look for those callers, and for anything that finds the dialog by the object name "Color" before it has been asked for, since such code would now find nothing. The parent still owns the dialog once it exists, so cleanup does not change. A test should check two things. First, no QColorDialog exists after construction. Second, repeated calls to color() return the same instance, which carries the name "Color" and starts at black.